When a saved playbook has damaged entries, loading it "repairs" them into plays the game cannot use. A play with an unknown formation or type turns into an empty, unnamed slot. A bad carrier, run hole or pass route is simply set to none. On defense, an unknown formation or responsibility also empties the play. Damaged plays should instead come back as calls the game can actually run, and the log should say how many were repaired. Separately, when saving a playbook fails, the caller gets no system error code to explain why.

Today the repair on load is done by Repair_Offensive_Area and Repair_Defensive_Area. Both terminate every text field. On offense, a play whose formation is not an offensive one, or whose type is outside 0 to PLAY_TYPE_COUNT - 1, gets its name cleared, which makes it a free entry. Its formation is set to 0 or its type to PLAY_TYPE_RUSH. A carrier outside -1 to PLACES_ON_FIELD becomes -1. A run or play-action hole out of range becomes NO_HOLE, and each bad route becomes NO_ROUTE. On defense, a bad formation or any bad responsibility clears the name, the formation drops to FIRST_DEFENSIVE_FORMATION and the role to RESPONSIBILITY_PASS_RUSH. The result is well-formed in its ranges, but it is either an empty slot or a play with nobody carrying or a route nobody runs, which the engine cannot run sensibly.

I want the repair to produce runnable plays. A play whose formation or type is unknown has nothing to rebuild from, so it becomes the built-in call in that slot, BUILT_IN_OFFENSIVE_PLAYS[i], byte for byte. The same goes for a defensive play with an unknown formation or role, which returns to BUILT_IN_DEFENSIVE_PLAYS[i]. A play whose formation and type are known but whose carrier, hole or route is bad is repaired from those. A run gets the carrier its formation implies; for Pro 21 Dive from the Pro Set that is the halfback in place 1. A lost route reads as 0 and a lost hole as 2, while the routes that were valid stay untouched. This keeps the user's edits wherever they survive and only falls back to the built-in call when the play's basis is gone. I considered simply pointing every broken play at its built-in call, but that would throw away a custom play over a single bad route.

These rules should not live privately in the file loader. The saved game carries each club's playbooks too, and a damaged value there should be repaired the same way before a week is played. So I plan to move the repair into a shared rules module that both loaders call, with a count of what it fixed. The loader then logs one line giving the path and the count, in the form 'Playbook "playbooks/Damaged.opb": N plays or texts repaired into ones the game can run.'

There are edge cases. A name of PLAY_NAME_SIZE - 1 characters with no terminator must keep all its characters once terminated, and the notes must end at PLAYBOOK_NOTES_SIZE - 1. A play that has text damage and code damage at once should probably count once. The repaired value is what gets stored, so Play[0].nRunHole must read 2 in the area itself, not only through a getter. Defensive plays repaired this way must pass Is_Valid_Defensive_Play, while the offensive play in slot 3 stays valid as before.

Second, Write_Playbook_File only returns a result code, so the user can't tell a missing folder from a permission problem. I'll give it an out parameter for the failing call's errno, set to 0 on success, so the caller can report the system's cause. The existing behaviour of leaving nothing behind, with the old file kept on failure, must hold. The caller that shows the save error will need updating to pass and use it.

The damaged-entries test should pin down several things: the rebuilt carrier, route and hole; exact byte equality with the built-in plays for slots 1 and 2; the log line with count 4; and the defensive role and formation coming from the built-ins, with both plays valid. The write-failure test should check ENOTDIR for a path under a plain file, 0 after a successful write, and EACCES for a read-only folder when modes are enforced.